Double-clicking a feed item's text in the balloon does nothing, even though feed items carry links. Users expect the link to open in their browser. Because feeds are untrusted, only http or https web addresses may be opened, never local files or programs.

Right now CTextMessageWin::OpenLink is an empty body. Its comment says link opening will arrive with the feed reader. That reader is now being wired in: it starts and stops with the window, and the sequencer can show a random feed item. So a balloon's content can carry a link, and the double-click should act on it. The simplest option is ShellExecuteA with "open". But handing an arbitrary string from a remote feed to the shell would launch files or programs too. I gate it through AcceptedWebLink from feed_links, which probably yields the link only when it is an http:// or https:// URL. An empty link returns early and says nothing. A rejected link is not opened, and a line goes to stderr naming it.

I need shellapi.h for ShellExecuteA. Tests should cover the link checker rather than the shell call. It should accept http and https, and reject file paths, other schemes and scheme-less text. Case handling and leading whitespace need a look there.